When a unit's log file cannot be opened or written, for example because the disk is full, the lines are silently lost. The unit still gets its normal bin, so an incomplete log passes as a full record. Such a unit should fail with a file-write error, and the next unit should pass again.

Today the log manager's file writer ignores what fwrite, fflush and fclose return. When fopen fails it only reports fileOpenFailed and keeps the name so the next line can retry. Nothing is left for the owner to check later. The post-data handler therefore cannot tell that a unit's log is missing lines, and it bins the unit as if the log were whole. I'll add a sticky flag to the log manager and expose it through a const accessor. It is set on any short write, flush error, close error or failed open. I make it atomic so other threads can read it without taking the log lock. After a failed write I call clearerr so later writes still try.

The flag is cleared when a new file name is set and on closeLogFile, so each unit starts clean. The post handler checks it before binning and again after its last writes, so a late loss also turns into a fileWriteFailed 'F'. A test should point the session log at /dev/full and expect fileWriteFailed with 'F', then check that the next unit passes.